When the file-name template repeats a styled date or time token many times (for example 500 tokens including $DateShort$), the preview in the template editor slows down. Every occurrence builds a new formatter, even though each one produces the same text. The preview has to keep up with typing, within one frame, even for templates that long.

Today `expand` walks the components. Each time a component resolves to a `Kind::DateStyle` or `Kind::TimeStyle` token, it calls `styled(creationDate, token->kind, token->which)` again. Within one expansion, the creation date, kind and style are the same for every occurrence of a token, so the output is the same each time. Creating a formatter costs far more than the text it writes, so a template that repeats a styled token pays that cost once per occurrence. A benchmark with 500 mixed tokens, one kind in five being $DateShort$, exercises this.

I keep a small local cache inside `expand`, keyed by the `Token*` that `tokenFor` returns. Using the pointer as the key is probably fine, since tokens look like entries in a static table, but I should confirm that. A template only has a handful of distinct styled tokens, so a plain vector searched with `std::find_if` is enough and I don't need a hash map. The cache lives for one call, so a different creation date never sees stale text. Number tokens and literals behave exactly as before. A test should check that a template repeating a styled token expands every occurrence to the same text as a single occurrence does.